Read-ahead can hold at most a fixed 256 MiB across all files of a request, and that limit is hard-wired in the implementation. Tests cannot exercise what happens when the limit is reached without writing hundreds of megabytes. The limit should be settable per instance, with 256 MiB still the default.

Today ReadAhead has only a defaulted constructor. Its worker reads each slot's file through readSlotFile with room `kMostHeld - held`. kMostHeld is a file-local constant of 256 MiB, and held adds up the capacity of every slot that reads in. Files that don't fit are left for the assembler. Because the cap is fixed, a test of this cut-off would need files that together pass 256 MiB. I'll give the constructor an explicit uint64_t parameter that defaults to 256 MiB and store it in a const mostHeld_ member. Existing callers keep their behaviour. The worker uses mostHeld_ in place of the constant, and the constant is deleted.

The test can then write four 100 KiB files with a 250 KiB cap and check that exactly two are taken. Held counts capacity, not just size, so I should confirm capacity doesn't round past the room. The exact count only holds when read-ahead actually runs, so I'll guard it with hardware_concurrency() > 1.